Compiled programs for large models grow far beyond the size of the expressions they come from. Derivatives now reuse subtrees of their expression instead of copying them, so a chain-rule argument or the base of a power is reached in several ways. The sharing step still treats every tree as a plain tree, so such a subtree is written out once per way it is reached. Sharing also recurses on the call stack, which deep expressions can exhaust. Repeated sine and cosine calls are only shared within one batch. The wanted outcome is program size that grows with the expressions, found without deep recursion and across batches.

Today shareRepeatedSubtrees walks each tree recursively through Occurrences::find. At every function call it hashes the whole subtree recursively and records each call that reads symbols and passes isCandidate. HashGroups then buckets the candidates by hash, and each group with at least two members goes to shareSubtree. That function counts the first member, builds its postfix program with those counts, opens a slot, and calls replaceBySharedValue on each member's tree. All of this assumes every node has exactly one parent. It also forgets what it saw once shareRepeatedSubtrees returns.

That assumption no longer holds. Derivation now borrows operands marked shared instead of cloning them, so the derivative trees are really DAGs. A recursive hash over a DAG revisits shared nodes once per path, and that count can be exponential in the depth. Writing a program from such a node also writes the borrowed subtree once for each way it is reached. The recursion itself is a second problem, because the expressions may nest deeper than the call stack allows. A third gap is that a call met once in one batch and once in a later batch is never shared.

I will keep one pass object, SharingPass, across batches and hold it through a unique_ptr. The pass lives behind an incomplete type, so the constructor and destructor move into this file. Each batch does the following. An explicit-stack walk numbers the inner nodes children first, using their mark, and flags whether each reads symbols or draws random values. A reverse sweep counts the ways from the roots to each node, saturating at 2. Only call subtrees are hashed, each inner node once, with the hash cached by index. Leaves are hashed from their tokens together with the leaf arguments chained on pRightNode.

In a single children-first sweep I then size each node, with a slot read counting 1, and decide on slots. A call group gets a slot if the total ways to its members reach 2, or if a call with its hash got a slot in an earlier batch, or if one was seen once before. A call seen only once is remembered as metOnce. A non-call subtree gets a slot of its own if it is reached in at least 2 ways, reads symbols, draws nothing random, and is larger than largeSubtree. Smaller subtrees are cheaper to compute again, and random ones must not be frozen into a slot. I chose this over a second, separate pass because children-first order lets a slot's program read the slots below it.

There are several edge cases. Nodes already turned into SHARED_VALUE by an earlier group in the sweep are skipped. When nTrees is 0 the writer is null, but the order is then empty, so nothing is written. Marks must be cleared after every batch. The open-addressing table now serves both the grouping and the cross-batch slot map, so it needs find and set as well as findOrAdd. Around this, replaceBySharedValue becomes static and createPostFix drops the counts argument. makePostFix needs an explicit step stack. The chain-constant merge has to copy the path to a shared node before rewriting it.

Tests should pin down several things. A deeply nested chain-rule derivative should compile to a program that grows roughly linearly, and nesting deep enough to have overflowed the recursion should still compile. A large symbol-reading subtree reached twice should get exactly one slot. A small subtree, or one that draws random values, should not. The same sine call in two batches should read one slot. Results should match an evaluation done without sharing.